Many UI test fixtures each carry their own identical copy of a small helper that looks up a named child widget and flags a test failure when it is missing. Keep one shared version so the fixtures stop drifting apart and new tests reuse it.

The DialogWindows fixture defines a member template In<T> that calls findChild<T*> on a widget by object name and returns the result. On a miss it records EXPECT_NE against nullptr with the name as the message. FontWindows, StringsWindow, ObjectWindows, JobWindows, HexWindow, PanelWindow, ApplicationEditor and ClassEditor each hold a near-identical copy, some static and some not. I am moving the helper into uikit/testing/ChildControls.h as a free function, since it never touches fixture state.

In this file I include that header and delete the member. Every call site keeps its In<T>(w, "name") form. Several other files add using testing::In inside vespera::ui. This file and JobWindows only use using namespace vespera::shell, so I still need to check how In is found here. It must keep the same behaviour: still a non-fatal failure naming the missing child, and still a null return. The existing dialog tests cover it once they build.